The control page keeps the last read's check code, output mask and byte 2 for the whole program, and writes them back unchanged. After a switch to another device, a write can send the previous device's codes. A write should send only the connected device's own codes: zeros until a reply brings them, as a program that never saw that device would.

Today ControlPage holds checkCode_, outputMask_ and byte2_ from the last read and writes them back unchanged. The comment says they are kept for the whole program. BlockPageWindow::deviceChanged resets its device state and unloads the window, but nothing clears these members. The next write to a new device can therefore carry the old device's codes. Clearing them in discard() is probably wrong, because that hook is about the window's controls, not the device. So I want a separate virtual hook, forgetDevice(), that deviceChanged calls and that does nothing by default. ControlPage overrides it to zero the three members.

There is an edge case. A reply refused because the page cannot show one of its values still comes from the connected device, so its codes are that device's own and can be kept. A test should change devices and check that a write sends zeros until a reply of the new device arrives, then sends that reply's codes.